When the tutorial panel finds no free spot on the form, the form widens to hold it. The form then paints its whole ground across the new strip, so the panel looks like it sits on an extra slab of the screen. It should look like it stands beside the screen, with whatever is beneath showing through around it. Once the panel goes away, the form should paint normally again.

Today TutorialPanel::Show falls back, when ClearPlace gives nothing, to recording grownFrom_ and widening form_ by the panel width plus two edges. It places the panel in that strip. Form::Paint has no idea the extra width is temporary, so it fills the whole area. I'd rather not shrink the form again or move the panel into a separate window, because the panel is a child of the form and has to stay inside its bounds. So the form keeps its full width and only has to be told how much of itself to paint. I'll add an optional painted width to Form with a setter. Empty means the whole form is painted, as it is now. When it is set, Paint fills the ground only over the first that-many pixels. Children such as the panel should still paint as before, but I still need to check how Paint orders ground and children.

On the tutorial side, the restore logic is duplicated between Show and Hide, so I'll pull it into one Shrink helper. Shrink sets the width back and clears the painted width, so a leftover value can't clip a later, narrower form. Show sets the painted width right after widening. Show calls Shrink first, so a second Show starts from the original width. A test should check that after the fallback growth the area past grownFrom_ is not painted with the form ground, that the panel itself is still drawn, and that after Hide the form is full width again and paints all of it.